Two behaviours of the chart of accounts screen need pinning down and fixing where they fall short. First, a new account proposed under a parent should take the parent's cash-item flag and tax code, the same way it already takes the parent's level, visibility and data-entry role. Second, when saving an edited account means moving its transactions and that work fails part-way, the user should get an error message and the account row should stay in editing with its edits intact. Nothing should be left half-updated: the account's range and its transactions must stay as they were.

When Add proposes the next number under a parent, the screen fills in ParentAccount, Level, Visible and DataEntryRole from the parent. It also marks the parent's HasChildren. Whether CashItem and TaxCode are carried over still needs a look. A child of a cash account that is not flagged as cash, or that has no tax code, silently changes how its postings are treated, so I want the parent's values copied. I'll extend the existing Add test to assert that 1003 ends up with CashItem 0 and that 4000.1 gets CashItem 1 and TaxCode "INP". These are probably the values the fixture gives the two parents.

The harder part is renumbering. Committing a row whose number or range changes asks the user to confirm, then has to rewrite the BTransactions rows that refer to the account. If that rewrite aborts after the account update has started, the outcome I must rule out is a committed account with stale transactions, or a Commit that reports success. The fix is to run the whole renumbering as one unit. On failure it should roll back, show a Critical message, return false from Commit, and leave the core modified so the user can correct or cancel the edit. Catching the error and resetting the row would be simpler, but it throws away the user's edits. That is the opposite of what the existing test already asks for with a refused row.

To force a failure in the test I'll add a temporary BEFORE UPDATE trigger on main.BTransactions that raises ABORT. I'll also insert a transaction on 1002, so the fees row has something to move once its range is edited to 1003. The prompt answers Yes to the confirmation, so I expect exactly two messages: the question, then a Critical one. After Commit fails and the trigger is dropped, the row must still be modified. EndRange for 1002 must still be 1002 in the table, and transaction 2 must still point at 1002. I'll clear the G2 and G3 lists before opening. Probably that is so stored list settings don't interfere with the table dumps or the renumbering.

Afterwards the rest of the test has to work from the same state as before. So I'll type the fees range back to 1002 and clear column 0 before checking that the window won't close while the row is refused. The Retry answer and the isVisible check stay as they are. What needs the closest watch is that every step of the renumbering happens inside the same rollback. A failure on a later statement must not leave an earlier one applied.